String-heavy JSON parsing is slower than it should be. The cursor's hot string path pays for two things it rarely needs: error-building code sitting inline in the steps that can fail, and a store-then-reload of the last string's view that stalls. Sound text should parse faster, with errors, positions and messages unchanged.

Today the one-argument error_here and error_at_next are defined inline in the class. Each builds a std::string from fixed_text and calls error_at. Every step that can fail therefore carries that construction inline, which bloats the paths sound text takes. I'll declare both out of line, mark them [[gnu::cold]], and move their bodies unchanged into the source file next to error_at. The two-argument error_here stays inline because it only forwards. Messages and placement do not change.

The string step records its result in last_, a string_view. The fast read path then returns last_ right after writing it. A two-word object written and read back whole probably misses store forwarding and stalls. I'll keep last_ as two separate words, last_data_ and last_size_, and build the view from them when scan_string is done. The SIMD path can return a view of text_ directly without touching the member at all. Both branches still need setting: the escaped case takes scratch_ data and size, the in-place case takes text_ plus run. Tests should pin escaped and unescaped strings, strings that reach the SIMD fast exit, and error line and column for each family.